The progress window draws a record line next to the user's attempts, but it has to be the points record for exactly the setting shown: same discipline, count, memorisation time and recall time. Spoken numbers have no memorisation minutes. Their setting is the pulse at which the digits are read out, so their record must be found by pulse. The column for the time before recall should also read "Zuhören (s)" for spoken numbers rather than "Memorieren (s)". Otherwise users compare their attempts against the wrong record or a misleading heading.

The window takes the setting of the attempts it shows and looks up a stored points record for the record line. It most probably converts memorisation minutes and recall minutes into seconds before the lookup. That works for numbers and binary digits, where a 5-minute memorisation and a 10-minute recall are stored as 300 and 600. For spoken numbers the attempt carries a pulse in milliseconds and no memorisation minutes. The points record for spoken numbers is stored under that pulse in the same slot where other disciplines keep the memorisation time. A lookup built from minutes therefore probably misses the spoken record. The table heading also probably always says "Memorieren (s)", even though the time before recall was spent listening. I still need to look at how the window builds its lookup and its header.

My fix is to derive the lookup key from the setting itself: the pulse when the setting has one, otherwise memorisation minutes times 60. Recall minutes are converted to seconds in both cases. The header label for column 4 depends on the same distinction. I key this on whether a pulse is present instead of special-casing discipline 13, so the rule stays tied to what the setting actually holds.

I'll pin this down with a data-driven test covering three rows: numbers (10), binary (11) and spoken (13). Each row records one attempt and stores a points record with the matching key. It then selects the discipline in cbDisziplin and checks three things: that record() returns the stored points, that the record series has two points (a drawn line), and that the header text of column 4 matches. Binary gets different points from numbers so a lookup that mixes up the disciplines would fail.